The keyboard and scroll-speed controls still carry names that read like form-designer event handlers (FormKeyDown, ScrollButtonClick) and button names such as Stopbutton, BackButton1 and LineselectButton. Rename them to plain snake_case names that say what they do, so the module reads consistently with the rest of the code.

The controls module exposes FormKeyDown, which maps a Qt key plus Alt to host actions, and ScrollButtonClick, which cycles scroll_speed. The TransportButton and ModeButton enums use designer-style names with inconsistent casing, and the numbered BackButton1 and BackButton2 hide which one is the short skip. Comments on ControlsHost also speak of a button's "Tag" and of SelectDelButtonClick. I rename the functions to handle_key and change_scroll_speed, and the enumerators to snake_case names like skip_back_button and skip_back_short_button. The comments become "amount" and the new handler names. This is a pure rename, not a wrapper kept under both names, so the behaviour stays identical.

Every caller has to follow. That includes these tests, the host implementations that switch on the enumerators, and probably the main window. A text search for the old names should catch leftovers. The existing KeyMap and SpeedCycle tests already pin the behaviour. They only need to call the new names and keep passing with unchanged expectations.